Pasting a mailed code such as "Your code: 482913" into a six-digit code field today is refused, as if the code were a number. Users copy whole lines from their e-mail. The code field should keep the digits, the first six, and drop everything else. Plain six-digit number fields should keep refusing such pastes.

Today CodeField installs InputFilter::digits(6) when digitsOnly is set. The filter header says a paste into a number field is taken whole or not at all. Digits counts as one of those, so a paste with words around the code, dashes, or more than six digits is refused with the "not a number" hint. Typing already keeps only the digits, so the problem is only the paste rule. A code is not a number, though, and should paste the way it types. I don't want to loosen Digits itself, because other digit fields still rely on the all-or-nothing paste. So I'm adding a separate code filter that keeps the first six digits on typing and on paste, and CodeField uses it. The forgot-password screen's code field probably needs the same swap.

The edge cases are a code inside words, a code split by dashes, and a paste that runs past six digits and so keeps the first six. The tests should pin those for the code filter. They should also pin that a plain digits(6) field still refuses the same pastes, so the old behaviour stays covered under its own name.